The frame conversion code in the core library uses two naming styles side by side. CopyAlpha is PascalCase, while convertFrame, assignColours, premultiply, loadWord, storeWord and Frame::scanLine are camelCase. Neighbouring code such as the PNG decoder and the frame cache is moving to PascalCase at the same time. Please rename these functions so the whole area follows one convention, and update every caller: the Windows frame preparation, the sized-frame helper, the unit tests and the fuzzer. Behaviour must not change at all, including the pixel output.

Right now this file converts a decoded PngImage into a Frame in three steps. It copies red, green and blue into blue, green, red order with byte 3 cleared, using a word-at-a-time path when kWordPixels is set and a byte path otherwise. For colour types 4 and 6 it then calls CopyAlpha to bring in the alpha. Finally it premultiplies every colour byte by alpha and divides by 255, truncating. Only CopyAlpha is already PascalCase. The entry point convertFrame, its helpers assignColours, premultiply, loadWord and storeWord, and the Frame::scanLine accessor it calls are all camelCase. Nothing is broken. The problem is inconsistency, which shows as soon as a reader looks at CopyAlpha next to convertFrame.

My plan is a pure rename to PascalCase: ConvertFrame, AssignColours, Premultiply, LoadWord, StoreWord, and ScanLine on Frame. I rename the internal helpers too, even though nothing outside this file sees them, because leaving them camelCase would recreate the mismatch inside the file. I also considered going the other way and renaming CopyAlpha to camelCase. I reject that because it is declared in the header, and the decoder's functions are moving to PascalCase as well (DecodePng, HasAlphaChannel), so PascalCase is clearly the direction the codebase is taking.

The bodies stay exactly as they are. That includes the two packed-lane tricks in Premultiply, the 0x00FF00FF blue/red mask and the (x + 1 + (x >> 8)) >> 8 division, and the loop in CopyAlpha that walks column by column and reloads the line pointer when column returns to 0. Only the ScanLine call inside CopyAlpha changes. One detail is easy to miss: the invalid_argument message starts with the function name. I will update it to read "ConvertFrame: PNG pixel buffer has the wrong size" so the error still names a function that exists. Any test that matches on that exact text would need checking, but I don't expect one.

The header has to follow. Both const and non-const scanLine overloads on Frame become ScanLine, and the convertFrame declaration becomes ConvertFrame. The callers I know about are the sized-frame function (which calls it twice), the Windows Prepare function, the fuzz harness, and the convertFrame and SizedFrame test files, including the pixelAt helper that reads through scanLine. Prepare is also being reworked in the same pass so that PreparedFrame takes an owned bitmap, and the frame cache calls become Get and Size. Those are separate pieces, but whatever I touch in that file has to use the new names. I will search the whole project for both convertFrame and scanLine, because any missed caller is a compile error, not a silent fault.

There are two edge cases. The first is overload resolution: the const and non-const ScanLine overloads must both be renamed so const callers such as pixelAt still compile. The second is keeping the word path and the byte path consistent. Since neither body is edited, both paths behave exactly as before on any platform.

No new test logic is needed. The existing ConvertFrame tests already pin down the behaviour: blue-green-red order with truncating premultiplication, an exhaustive check over every colour and alpha pair, top-down rows in a non-square image, and alpha copied only for colour types 4 and 6 with everything else zeroed. Renaming the calls in those tests and seeing them still pass is the evidence that the output is unchanged. The fuzzer's size and dimension checks should keep holding as well.